Two command-line renderers each write their WAV output their own way. The synth A song player carries a private libsndfile wrapper, and the VST renderer uses its own writer. I want both tools to share one WAV writer, so format handling and atomic commit behave the same in both and are maintained in one place.

Today the song player defines a local WavOutput class. It opens a libsndfile handle on an OutputFile's temporary path, hard-codes stereo float, interleaves samples in 256-frame chunks, and commits through OutputFile. The VST renderer's renderToWav builds a WavWriter and passes it straight to RenderLoop::run, so that writer probably derives from AudioSink. I'm moving to a shared toolwav::WavWriter that both tools can link. It should not have to know about the renderer's AudioSink interface. So in the sink header I add a small WavSink adapter that holds a reference to the writer and forwards write(channels, channelCount, frames, error). This keeps the library free of vstrender types and avoids pulling WavWriter into the renderer's class hierarchy.

The song player then opens the shared writer with 2 channels, float32 and a frame count of 0, probably meaning the count is unknown up front. Its lambda packs left and right into a channel array and captures error so that write failures carry a message. renderToWav now uses the namespaced SampleFormat. Tests should check that a 24-bit and a float render each still produce the same file as before, that a failed run leaves no file at the destination, and that a zero expected frame count is accepted by open.